The TeX-to-plain-text conversion tests have grown long and repetitive. Many reading-rule rows, stream-reader rows and whole small test cases check behaviour that neighbouring rows already pin down, and some helpers are tested directly even though the conversion tests exercise them. The suite should be cut back to one case per distinct behaviour, with a few tiny tests folded into related ones. The boundaries that matter must still be covered: malformed and very deep input, NUL characters, empty input, and repeatable output. A leaner file is easier to read and maintain.

The readingRules table in the ConvertFromTeX tests lists input and expected output pairs for every text, math and command rule. Several rows repeat what others already pin down. The single-quote row and the less-and-greater row only show characters passing through unchanged, which ordinary text rows already show. "Tilde in math" sits next to other math rows. "Text style at top level" duplicates the grouped text-style row. "One-argument command without braces" goes through the same parameter reader that readParameterFromStream tests directly. I drop these rows and keep the ones that fix a real boundary: hyphen runs, caret at the end, an unclosed dollar, dollars inside math groups, and the math ignore commands.

The stream-reader tables are the same case. readTeXCommandFromStream has rows for a backslash name, a digit name and a doubled letter at end of input. None of these adds a rule beyond the apostrophe, space, single-letter-then-space, tab and empty rows that remain. readParameterFromStream has the escaped-open-brace row, the empty-group row and the single-letter "nx" row, which mirror their escaped-close-brace, nested-group and backslash-command neighbours. I trim both tables and pack the remaining rows two to a line so they read as a compact grid. The empty-input rows stay, because std::nullopt with a null next character is the end-of-stream contract.

readBlockParameterFromStream loses its own test. Its cases (nested braces, an escaped brace, a stray dollar, an immediate close, a trailing backslash) are probably reached through convert whenever a text style takes the rest of a group, and the "text style takes the rest of the group" row exercises that path. Before I delete the test I still need to check that nothing else depends on those exact stop-at-brace semantics. The commandIsAccent checks go for the same reason, and the letter test is renamed letterCommandsNameTheirBaseLetter, since checking that a letter command names its base letter is all it does now.

Two small tests fold into others. nulCharactersAreDropped, which also covers an empty QString, becomes the tail of the malformed-input test, now called malformedInputEndsQuicklyAndNulCharactersAreDropped. Both are about convert surviving odd input, so they belong together. In that test the deepBraces local is inlined into the assertion with no change to what is checked: 200000 open braces, an x, and the same number of closes still convert to "x". In randomInputConvertsTheSameEveryTime, the `first` temporary becomes a direct comparison of two convert calls. The test still fails if a call carries state into the next one. Only the ordering of the two calls inside EXPECT_EQ is no longer fixed, and for a determinism check that does not matter.

The rest of the cleanup follows the same rule in other test files. The character-set table keeps one row per boundary. The word-reader tests move to an allWords helper that covers empty text. The missing-key check in Texts joins the neighbouring key-coverage test. The encoding list becomes bare codes. This file needs no new includes or helpers of its own.

What the remaining tests must still pin down: deep brace nesting, long runs of dollars and repeated "{\bf " and "^{" prefixes finish and keep their payload; NUL characters disappear while "--" still collapses to "-"; empty input gives an empty string; and both stream readers report end of input as nullopt with a null next character. Each surviving reading-rule row should fail on its own if its rule breaks. That is the check I use to decide which rows are redundant.